The "Plán a skutečnost" (plan and actual) view of the expense forecast screen shows only a card saying that comparing the plan with real payments is not in this version yet. Users need that view to actually show the reconciliation of planned expenses against their paid movements, instead of a placeholder.

Right now `ExpenseForecastScreen::rebuild()` tears down the body every time and, outside forecast mode, adds a `VessaCard` named "forecast-actual-coming" with the `ForecastTexts::actualComing` sentence. I want to put a real reconciliation section in that slot, built with `m_environment`, and keep a pointer to it in `m_section` so tests can reach it through a `section()` accessor. The placeholder text in `ForecastTexts` then has no use and goes.

The section follows its own models. If rebuild keeps recreating it on every mode-model signal, it loses its state and redoes its work. So when we are not in forecast mode and a section already exists, rebuild returns early and leaves the body alone. Otherwise it clears `m_section` before the old body is hidden and disposed, so the pointer never dangles. The days card's visibility is still set first on every pass, so that part stays correct. Switching to forecast and back makes a fresh section. The section also shares its history index with the match review via a `history` provider, so the review model needs a fits-check, and confirm must stay off while it waits. A test should pin down that a shared index for another scope is ignored and that confirm still stores the link.